The main window today is an empty shell: a title and a File menu with Quit. The application should instead open a working main window. It needs the full File, Edit, Script and Help menus, and a toolbar row of picture buttons: new canvas, open image folder, import image, delete image, script editor and export sheet. It also needs a canvas size selector, a snap-to-grid switch, readouts for the name and position, and the canvas itself in a scroll area. Menu items must enable and disable, and their shortcuts must track, as the state changes. Without this the user cannot load images or build a sheet at all.

Right now MainWindow takes no arguments and builds one File menu holding a Quit action wired to QApplication::quit. There is no canvas, no toolbar and no way to reach the image library or ask the user anything. Everything the program is for has to hang off this window, so the constructor must now receive what it depends on. That means a toolkit::Host for dialogs, the ToolbarPictures for the buttons, and a small PictureAccess bundle. The bundle holds the picture source the CanvasView draws from, the loader that reads a PNG, and the release function the CanvasModel uses to free images.

I want the fill-and-empty logic in canvas::CanvasCommands, which stays plain C++ and talks back through a CanvasDisplay interface. I could make the window a member or pass a lambda bundle. Instead I inherit CanvasDisplay privately and implement redraw, showName, showPosition and canvasSize. That keeps the interface off MainWindow's public face while the commands still get a plain reference. Because commands_ needs *this and the model to be fully in place, it is held in a unique_ptr and built after the view and gadgets exist. That pushes the destructor out of line.

Dispatch goes through onMenu(id) and onGadget(number, type). Menu items are keyed by the ids already used in the menu table, and File items map onto their button gadgets so both paths behave the same. updateMenuState runs after each event and on focus changes. Because it sets shortcuts, actions_, gadgets_ and buttons_ are kept in QHash maps by id. The snap switch swaps between two pixmaps, snapOff_ and snapOn_, and flips snapToGrid_. Export with sprites present is left to whoever listens to exportRequested, since the sheet writer does not belong here. resizeEvent is overridden so layoutGadgets and placeCanvas can reposition the toolbar row and the scroll area.

The accessors (model, canvasView, menuAction, gadget, snapToGrid) exist so tests can reach in. A test should build the window with a fake host and loader and check a few things. The initial enabled state of the menu items should match the table. Choosing Open Image Folder should reach the same path as its button. Toggling snap should flip snapToGrid and the switch picture. canvasSize should report the selector's value, one of 1024, 2048 or 4096.